When File > Open is pointed at a file that will not open, the user gets a bare message such as "Cannot open the database" or "Database format not compatible". It does not say which file was meant or what is wrong with it, so the user cannot tell whether they picked the wrong file, opened a stray text file, or chose another program's database. Each refusal should name the file and state the reason. No document window should open afterwards.

Today the database layer reports a failed open with a fixed phrase, and the format check does the same. The launch and ClassDB tests compared against those bare strings. As the messages come to carry the file name and a reason, the File > Open path in the app needs its own check, because that is where a user most often hits a wrong file. I want one test that covers both kinds of refusal. The first is a plain text file named notes.rpd, which should give "Cannot open the database \"notes.rpd\": it is not a database file." The second is a real database whose Props table has an extra column, which should give "Database format not compatible: \"other.rpd\" is not laid out as a Harnveld database."

I build the second file with MakeDatabase and then alter it by running an alter table statement through ClassDB itself. That makes it a genuine, openable database that fails only the layout check. For each case I clear the recorded prompts, choose the file, and call _FileOpenDatabase_Action. I then require exactly one message with that text, so a duplicated or bare message also fails. The name in the message is the file name only, not the full temporary path. After both cases, no top-level widget may be a MainWindow, which pins down that a refused open leaves no half-opened document behind.